When a workbook stream ends before the substreams of sheets listed in its globals, those sheets probably come back looking like ordinary empty sheets. No caller can tell that rows were lost. Each sheet the stream never reaches should be marked cut short and named in warning 2015, just as a sheet whose own records end early already is. This should hold on worker threads, on one thread and in read-cell mode. When very many sheets are missing, the warnings should name only the first ten and add one count for the rest. Also extend the coverage of records a worker cannot take.

A sheet whose records stop before its EOF is already marked cut short and reported with warning 2015, and an existing test covers that. The other case is a stream that runs out earlier: inside the globals, right after them, after or inside an earlier sheet, or where a run of zeros begins. Then some sheets named by BoundSheet records never get a substream read at all. My understanding is that such sheets are still created from the sheet list, so they probably look like valid empty sheets. That is the outcome to avoid, because a caller would silently lose every row.

The fix has to work the same way in every read path. The sheet-runs reader on threads and on one thread must agree, so I compare ReadRuns with false and with true through ExpectSameReads, and I require no exception. Then I read the workbook through TBIFFModel in three modes: workers, SetOneThread, and SetDirectRead. In each mode I check three things for all three sheets. GetReadGaps().GetCutShort() must match the expected flag. A cell at row 0, column 2 must exist only for sheets the read actually reached, and never in direct-read mode, where cells are not stored. The error log must hold exactly the W2015 messages naming "S1" to "S3" for the cut sheets, in order.

The cases need care at the boundaries. A stream cut just before the first sheet's EOF must cut short all three sheets, not only the two that were never reached. The first sheet is partial, and the later ones are missing. A stream that ends exactly after the first sheet's EOF leaves that sheet intact and its data readable, and only sheets two and three are cut. Zeros after the globals must count as the stream ending, not as records of some kind. The whole stream must produce no warnings at all, which guards against a false alarm. I derive the offsets from the built stream: the globals end is the whole size minus the three equal substream sizes, and the EOF record size gives the "inside" points.

Naming every missing sheet could flood the log on a workbook with hundreds of sheets. So only the first ten get their own warning, and one more warning counts the rest as "N more sheets". To pin this down I build globals only, with twelve worksheets, a chart sheet and a VB module. The chart sheet is a real sheet and must be cut short like a worksheet. The VB module makes no sheet, so it must not be counted. That gives thirteen sheets, all cut short, and eleven messages. The tenth names "W10" and the eleventh says "3 more sheets". Building the sheet names needs rtl::IntToStr, so the test file needs the number-conversion header.

While I am in this test file, I am widening the table of records a worker cannot take. Each of these should end the worker's run and let the reader carry on from that record. The new cases are a MULRK whose columns reach past the sheet's last column (starting at 254 with three values), a MULRK missing its trailing last-column field, a BoolErr whose truth value is 2, and a BoolErr error code that names no error. These are all malformed cell records that a fast worker should hand back rather than guess at.

The reader still needs a look for where the sheet list is matched against substreams actually read. That is probably where unreached sheets should be flagged and the capped warnings emitted, once, after all runs finish. Doing it there keeps the threaded and one-thread paths consistent.